The WAV and AU readers accept sound data that does not divide into whole sample frames, and that data reaches a sound buffer, which takes whole frames only. A trailing partial frame should be dropped. Data too short to hold even one frame should be refused with a message that gives the byte count and the frame size. A WAV chunk whose declared size runs past the end of the file is reported today as a missing "data" chunk, which sends people looking for the wrong fault. The refusal should name that chunk, its size and how many bytes actually follow its header.

Today the WAV reader walks the chunks after the RIFF header. When a chunk's declared size runs past the end of the file, the walk apparently just stops, and the only thing reported is that no "data" chunk was found. The existing "chunk past end" case pins exactly that message. It is accurate in a narrow sense, but it points at the wrong fault: the file does have a chunk, and its length field is what is broken. I want the refusal to say so. The message will name the chunk id, its declared size and the number of bytes that really follow the header, for example "\"LIST\" chunk of 99999 bytes runs past the end of the file, 2 bytes after its header". The existing refusals still carry the file name, so this one should too.

The bounds check itself needs care. The "fmt " case declares 4294967280 bytes, which is close to the 32-bit limit. If I add the size to an offset in 32-bit arithmetic it can wrap and look in range. I will instead compare the declared size against the bytes that remain after the header, and I will do that before I parse the chunk's contents. Chunk ids are four raw bytes and need not be printable. When a byte is not printable I will write '?' in its place, so the "\x01ab\xFF" id comes out as "?ab?" and no control bytes end up in an error string.

The second problem is frame alignment. The data handed to a sound buffer has to be a whole number of block-align units. A stereo 16-bit chunk followed by three stray bytes, or an 8-bit stereo chunk of three bytes, probably goes through unchanged now. I will truncate the data to a multiple of the frame size, which is channels times bytes per sample, so that those two cases keep pcm16 and "\x80\x90". I considered refusing any misaligned file, but trailing junk after the last whole frame is common and harmless. Dropping it is the friendlier choice. When not even one frame fits, nothing is left to play, and that case gets its own refusal: "\"data\" chunk of 3 bytes holds no whole sample frame of 4 bytes".

The AU reader needs the same rule, with one subtlety: the frame must be counted in the source encoding, not in the decoded output. Three mu-law bytes in stereo make one whole source frame of two bytes. After decoding to 16-bit, that frame becomes four bytes, and the stray third byte is gone. For 8-bit linear stereo with a single byte, the refusal reads "data of 1 bytes holds no whole sample frame of 2 bytes". The existing "no sound data" case for empty data stays as it is. Truncation happens before decoding, so the decoder never sees a half frame.

The sound cache test has to follow. Its PcmData had ten bytes for a 2-channel 16-bit format, which is two and a half frames. Reading the cached WAV back would now drop the half frame, and the round trip would no longer match. It is also not realistic data. I will give it twelve bytes, three whole frames. WriteCachedWav itself probably needs no change, though I should check whether it ought to assert alignment.

For the tests, the WAV chunk table gets the two partial-frame cases, and the refusal table gets the reworded past-end message and three new entries: the huge "fmt " size, the unprintable id and the too-short data chunk. The AU test checks that the decoded stereo mu-law output is exactly four bytes, checks both sample values, and adds the too-short refusal.